Startup feels slow because sound decoding begins before the main window is built. The decoding competes with window construction and the first show for the processor. The window should appear as quickly as possible, and the sounds should still load in the background afterwards.

Right now main() calls player.preload on places.dataFolder, and on places.soundSet when it is not empty, immediately after creating the QtWavePlayer. The window is constructed and shown only after that. The decoding runs in the background, but it starts early and takes processor time while the window is being built and painted, so the first frame is delayed. I want the same two preloads to start only once the window is up. The simplest place for them is a zero-delay QTimer::singleShot with &w as context. It is queued after w.show() or showFullScreen(), so it fires once the event loop is running. If w goes away first, it simply never fires. Capturing player and places by reference is fine because both live in main's scope for the whole event loop.

One edge case is the quitWhenShown path. Its own zero-delay exit timer is queued after the preload timer, so preload probably begins just before the exit. That needs a look, to check that the player can shut down cleanly while decoding is in flight. A test should confirm that the window shows correctly and that sounds from both folders are still available afterwards, including when soundSet is empty.